In the main scan-result list, the "Type" column is too narrow at 50 pixels, so type labels get clipped. The column should be wider, while the overall list width stays the same, so users can read each finding's type without resizing anything.

Right now kResultColumns defines the result list as Delete 40, Type 50 and FileName 259. Those add up to 349, which matches the right edge of the SUBMAIN_RESULT_LISTINFO rect {0, 0, 349, 219}. Fifty pixels is not enough for the type text. I want the outer rect to stay fixed, so the extra width has to come from another column. FileName is the only reasonable donor, since Delete is a narrow checkbox column. I'm moving Type to 100 and FileName to 209, which keeps the sum at 349. kIgnoredColumns has no Type column and stays at 40/259.

The shipped-skin test in ListsAndTheirColumns checks each list's rect and column widths, so the SUBMAIN_RESULT_LISTINFO expectation has to change with the constant. The test should confirm the new widths, the unchanged rect, and that the ignored list still has the old widths. Anything else that hardcodes these widths, such as skin resource files, probably needs a check too.